The main window's chart area is still an empty white placeholder. A working chart view exists, but it cannot be used in the main window. It builds and drives its own chart menu, while the window already has a "График" menu with its own items. It can only be bound to the plain services, not to the window's services. Its refresh timer also cannot be found by name, so the commands that stop and start the chart timer miss it. The main window should show the real chart, driven by the window's own menu items and services.

Today `ChartView` builds everything in `BuildMenus`. It creates its own `menu_` with the add, edit and remove submenus, plus the cursor and zoom mode actions and the zoom in, zoom out and undo zoom actions, and it connects each one right where it is created. The two `ChartMenuFacet` objects wrap the edit and remove submenus at the end. `BindTo` accepts only `PlainMainWindowServices` and keeps a raw pointer so that `Unbind` can clear it. The timer is a plain `QTimer` member named "Timer" with no parent. On the window side, `CreateChartView` returns a white `QWidget` called "Chart".

Three things stop the real view from going in. First, the window already owns `ChartMI`, `AddChartMI`, `EditChartMI`, `RemoveChartMI` and the `AChart*` / `AUndoZoom` actions, and a second copy of that menu would be wrong. Second, the window's services are `QtMainWindowServices`, which `BindTo` does not accept. Third, a `QTimer` with no parent is not a child of the view, so a lookup by object name cannot reach it.

I will move all the wiring into a separate `ConnectMenuItems`. `BuildMenus` will still call it, so a standalone view keeps working with its own menu. A new `UseMenuItems` will take a struct holding the window's menu and action pointers. It deletes the view's own menu, mode group and actions, takes on the window's, and connects them again. I prefer this to inserting the view's menu into the window, because the window's actions probably carry their own texts and shortcuts and should stay the only copy. For the services I will make `BindTo` a template that records a `std::function` to undo the binding. That avoids adding a shared base class to two services types just to reach one `BindChart` call. The timer becomes a heap `QTimer` created with the view as its parent, so it is a real child named "Timer".

Order matters here. The facets wrap the submenus, so `ConnectMenuItems` must rebuild them after the pointers are swapped. That means the old facets, which point at deleted submenus, are replaced before anything uses them, and the services must be bound only after `UseMenuItems`. `BindChartView` will follow that order, and `TMainForm::CreateMenus` will call it once the chart menu exists. `UseMenuItems` clears the window's add submenu, rebuilds it, switches to cursor mode and updates the scroll bar so the view starts in a known state. I also set `modes_` to null, so every remaining use of `modes_` still needs a look to make sure none of them dereferences it.

Other code has to change as well. `TMainForm`'s destructor must delete the chart view before the engine is reset, because `Unbind` walks the engine's series and calls into the services. The window's `WMUpdateChart` should forward to the view's own `WMUpdateChart` rather than a bare `update()`. The timer is stopped in the view's destructor before Qt deletes it as a child. The accessors such as `Timer()` and `TimerInterval()` now go through the pointer.

A test should check four things. A lookup for a `QTimer` named "Timer" under the view finds the view's timer. After `UseMenuItems`, triggering the window's zoom and mode actions reaches the view, and the window's add submenu gets filled. Destroying the view calls `BindChart(nullptr, nullptr, nullptr)` on whichever services it was bound to. A view bound to `PlainMainWindowServices` with its own menu still behaves as before.